Files whose first timestamp is not zero are measured wrongly. A Matroska file, or an MP4 with an initial edit, that starts at 66 s and holds 6 s of content reports a duration of 72 s. That figure is the time the content ends, not its length. We take it as the length, so such a file looks much longer than it is. That skews merge expectations and length checks. Duration should mean how long the content lasts, counted from its first timestamp, whatever the container reports.

Today `ProbeOutput::duration()` parses `format.duration` and returns it unchanged. The format and stream readers never keep ffprobe's `start_time`, so nothing knows where the content begins. A container like Matroska reports its duration as the end time counted from zero. For a late-starting file that inflates the length by the whole start offset. I'll read `start_time` into both `FormatInfo` and `StreamInfo` and add `start_seconds()`, which falls back to 0 when the value is absent, unparsable or not finite.

I can't always subtract the start, because many containers report a true length even when the start is nonzero. I need a way to tell which meaning the figure has. A video or audio stream that states both its start and its length gives that: if the format's figure is closer to stream start plus stream length, it is an end time and I subtract the start; otherwise it is already a length. I use the first such stream and don't weigh them all. Only when no stream states both do I fall back to the container name, treating "matroska" as end-time. The correction is skipped unless the start is positive and the reported value exceeds it, which also keeps NaN starts harmless. Errors for a missing or invalid duration keep their current messages.

Callers need follow-up. The fast merge path probably needs each input's corrected length written into the concat manifest wherever it differs from the stated duration. A test should pin down several cases. A Matroska file starting at 66 s and reporting 72 s should give 6. A stream whose start plus length matches the format figure should trigger subtraction. A stream whose length alone matches should not. A zero or missing start should leave the value untouched.